Closing a connection that still has bulk-export requests open must not break. Closing one such request's manager removes that request's entry from the connection's request-to-manager table while closeConnection is still walking that same table, so the walk can go wrong. Every manager should be closed cleanly, exactly once.

Today closeConnection walks con.m_mapRequestToManager directly. For each entry it closes the manager (burst-load managers and the others each go their own way) and then erases the entry with the iterator the erase returns. Bulk-export requests are now arriving, and their close forgets the manager and probably removes the request's own entry from that same map. If that happens during the loop, the iterator the loop holds may point at an erased node, and the later erase would act on an invalid iterator. Guarding each erase with a find, or restarting the walk, would be fragile.

My plan is to swap the map into a local before the walk. The connection's table is then empty while managers close, so any removal they make lands on nothing, and the loop walks only its own copy. The shared_ptrs keep every manager alive until its own erase. Error collection and the debug logs stay as they are. A test should open a connection with several bulk-export requests pending, close it, and check that every manager is closed once, with no crash, and that the table ends up empty.